Credentials can still reach standard error. Debug lines are written straight out with no masking. Transport failures, such as a bad request, a failed connection or a broken read, are quoted in errors as they come back. An error reply on an event stream is cut to its display length before it is masked, so a secret that straddles the cut can leave a readable piece. The token in use, a password in the backend address, and proxy passwords should never appear in any notice, debug line or error line, whatever form they take.

Today `debugLine` builds "[debug] " plus the escaped line and writes it to stderr with `fwrite`. Nothing masks it there; callers presumably pass text through `redactSecrets` first, but the writer does not enforce that. `exchange` and `StreamSSE` build their messages by concatenating `http::validate`, `http::perform` and `http::performStream` errors, and `readError`, without redaction. Those texts can carry the request URL, and so a userinfo password, or proxy details. `statusError` already redacts the body. In the stream path, though, `onData` stops collecting at `kMaxStreamErrorBody` bytes. A secret whose start sits just before that boundary is cut before `redactSecrets` runs, and pattern-based masking may not recognise the fragment.

Pattern masking alone cannot cover every case. A token or password printed in a shape the patterns don't know would slip through. This run already knows its secrets exactly: the credential, the backend URL's password, and any proxy passwords. So the `Client` constructor should register them with the output layer through `output::AddKnownSecret`. `PrintNotice` and `PrintError` then mask them by exact text at the point of writing. For the token I register `withoutTokenKind(token_)`, the part after the kind prefix. Pattern masking keeps that prefix, so both layers agree on which part is secret. The URL password comes from `http::urlPassword`, and the proxy passwords from `http::proxyPasswords`. I should check that both return an empty string or list when there is nothing to find. A short or empty text is ignored anyway, since `AddKnownSecret` skips anything under `kMinKnownSecret` (6) bytes.

`debugLine` becomes a call to `output::PrintNotice`, so the known-secret masking applies to debug output. That drops the `<cstdio>` include in favour of `output/output.h`. Every transport error text goes through `redactSecrets` before it is quoted: the create-request, request-failed and read-failure messages in `exchange`, and the create-request, stream-request-failed and stream-ended messages in `StreamSSE`.

For the stream error body, I would rather read more than is shown, mask it, and then cut. Masking after an exact cut can't see a secret the cut split. So `onData` collects up to four times the shown size, and `statusError` gains an optional `shown` argument. It redacts the whole body first, then resizes to `min(size, shown)`. The default `npos` keeps the non-stream path unchanged. The cut may land inside a "<redacted>" marker. That costs a few bytes of the marker and exposes nothing. A secret longer than the extra margin, such as a very large PEM block, could still be cut at the read limit. But then the cut lies past the shown region, and the masking works on the full read, so the shown part probably keeps only a masked start.

Order matters in the known-secret list. A secret that contains another must be replaced whole, so the list is kept longest first. Each secret is also registered as JSON would quote it, with and without HTML escapes, because `PrintError` wraps the message in a JSON line. Masking has to happen before that quoting, which is why `PrintError` masks the raw message.

Tests should pin several things down. A known credential placed anywhere in a debug line or error line never appears. A stream error body whose secret straddles the 4096-byte display cut shows no unmasked fragment. Transport errors carrying a URL with a password come out masked. A known secret under six bytes is left alone. The fuzzer should add a known credential and the listed secret shapes on a line of their own, whole or cut.